The converter edge-case tests repeat themselves, and one path is never checked. Each test file defines its own code set handle and its own way of turning code set names into test names. The UTF-8 generated-text test creates a new UTF-8 code set on every pass and never frees it. Several cases repeat what neighbouring rows or tests already pin down. The windowed resumption test never checks that the remaining-count arguments of the dispatchers move in step with the pointers. I want a leaner suite built on shared helpers that checks those counts and still covers UTF-8 decoding into table code sets.

The file keeps a private `Handle` that reads the substitution count on construction. The other converter test files keep their own handles, one of them without that read, and they share `iconv_oracle.h`. I am moving one `Handle`, which keeps the substitution-count read, into that header, along with a `paramName` helper for turning code set names into test names. This file then drops its own struct and its inline lambda for `INSTANTIATE_TEST_SUITE_P`. Putting the helpers in the oracle header rather than a new file keeps the include lists unchanged, so the header's opening comment should say it now also holds shared helpers.

`call` has two optional out-parameters, the output vector and the substitution count. They exist only so the generated-text test can compare units and count separately. If that test instead compares the whole `outcome` string against `outcome(ILX_CONV_DONE, in.size(), units, subs)`, one assertion also pins the end position and the DONE result. Then `call` can lose both parameters.

That same loop calls `ilx_cs_new("UTF8")` afresh on each of 3000 texts and again in the re-encoding check, and never frees any of them. A single `Handle utf8("UTF8")` fixes that. `call` already resets the converter and clears the count before each run, so sharing one handle is fine.

The loop also rebuilds the latin1 expectation from the iconv units. It has to fold surrogate pairs back into one character and skip any text containing 0xED, since encoded surrogates are a deliberate difference from iconv. That is fiddly and tests the same decoder again: the UTF-8 reader ahead of every table converter is the one `utf8_to_ucs2_r` uses, and the new comment says so. I am replacing it with a fixed case. "\xC3" "A\xC0\xAF" into ISO8859-1 should give "?A??" with three counted substitutions, matching the re-encoding check beside it.

Several cases are duplicates. A lone "\xC3" cut-off repeats what the "\xE2\x82" and "\xF0\x9F\x98" rows already show. The IBM939 U+3000 row and the `DispatchersCountAndFlush` test exercise paths the resumable test reaches more thoroughly. The `ilx_to_ucs2` terminator check and the positive `ilx_fromu_alloc` case also go. The null return for a length of -1 stays, and a comment now explains the -1 convention. I still need to confirm the allocation round trip and the UCS-2 terminator are covered somewhere else before dropping them for good.

Once `DispatchersCountAndFlush` is gone, the size_t counts must be checked in `windowed` instead. After each dispatcher call I will assert that `avail - il` equals the input units consumed and that `outWin - ol` equals the output made. In the flush loop, `room - ol` must match the bytes written. This runs for all four dispatchers, every code set kind and every window size from 1 to 8, so cut-offs, full outputs and shift-state flushes are all covered.

The `made` out-parameter only guarded against a trivial text. Checking that each whole-text outcome string is longer than 60 characters does the same job without extra plumbing. The comment ties that number to "over 10 units made", so it needs to match how `outcome` formats units. With the file header comment trimmed to match, the tests should be the same generated UTF-8 comparison, the fixed latin1 case, and the windowed checks, now with count assertions.